An index run currently writes straight into the live index database, inside one long transaction. Readers can be held off for the whole run, and a killed or failed run depends on SQLite rolling back the journal it leaves behind. A disk that fills up only at the end of the run, while the word index is being built, should still leave the previous index whole, and it should leave no stray files behind. A run should become visible to readers all at once. Anything a killed run left at its scratch name, a symbolic link included, must never be written through.

Today the connection layer gives a run only `open`, which refuses to create a file, plus `setUnsynced` and a static `syncFile`. `syncFile` opens the closed file, calls fsync, and ignores every error, including the one from open. So the run works inside the real index. The previous rows survive only because the whole run is a single transaction, and keeping them depends on the journal being played back after a kill.

I want the run to build a separate file next to the index and rename it over the index once the run has succeeded. That needs three things in the connection layer. The first is a `create` that makes a brand-new file with O_CREAT | O_EXCL | O_NOFOLLOW. An existing file or a planted link at that name then fails instead of being written through. SQLite treats the empty file as an empty database, so `create` can simply call `open` afterwards. The second is `setUnjournaled`, which turns journaling off for the scratch file: it is thrown away unless it is completed, so it never needs undoing. The third is `replaceFile` in place of `syncFile`. It fsyncs the source and throws if that fails, because a rename of unsynced data could leave an empty index after a crash. It takes BEGIN EXCLUSIVE on the target so that no writer's journal is left beside it. Otherwise the next opener would play that journal back into the new file. The exclusive lock also waits out readers. The source then takes the target's permission bits, is renamed over the target, and the parent folder is synced on a best-effort basis. A failure there loses only the durability of the rename itself. I'm putting the fsync-and-keep-errno logic in a small helper so both fsync calls share it.

The index code has to change as well. It must remove a leftover run file before it connects. It reads the table schema, including indexes and triggers, from the existing index, and `tableSchema` fails on a missing file or one that is not a database, which leaves that file as it was. It then creates the run file and replays that schema into it. Probably CloseDatabase also has to call `replaceFile` and remove the run file on failure. I still need to check that.

The tests should cover several cases. A run in progress shows the ".new" file rather than a journal. A full disk while the word index is being built keeps the old rows and search rows and leaves only the index file in the folder. A symlink planted at the run file name is removed, and its target is left unchanged.